In proxy mode the service's core runs as SYSTEM, and its API should offer only statistics rather than the handler service that lets any local process reconfigure it. The exit listener should also hear about proxy sessions ending, not only tunnel sessions.

Today StartOptions carries setSystemProxy but has no way to say which API services the core exposes, so a proxy-mode core gets the same API as every other mode. That API includes a handler service any local process could use to reconfigure a core running as SYSTEM. I'll add a boolean to StartOptions, defaulting to false so existing callers keep their current behaviour. The service sets it for proxy mode, and the core config builder, which still needs a look, then lists only the stats service.

OnSessionEnd currently takes no arguments, and the exit listener is documented as tunnel-only. It has to take a proxyEngine flag so proxy sessions report too. The end also fires during Stop, so the listener must tell a requested stop from an unexpected end itself. A test should check that the flag leaves only stats in the API, and that a proxy session ending reaches the listener.